The Mini file dialog always shows its title "Enregistrement" and its file-type filter text in French, whatever language the user has chosen. These strings should follow the language in force, as the rest of the interface is being made to, so non-French users see a consistent dialog.

Today miniFileDialog builds its FileDialogRequest with a hard-coded French title and a filter string, "Fichiers Mini *.Dat|*.dat;*.Dat;*.DAT". The elsewhere-used translation helper, tx, takes a context and a source text. Wrapping both strings in tx with a context of "MiniFileCommands" makes them lookup keys, and that means including the translation header. I use tx here rather than the txNoop marking used for the catalogue lists because the dialog is built when it is needed, so the translated text can be fetched then.

The filter is the tricky part. Translating the whole string means a translator sees the pattern part after the bar too. The pattern list has to stay intact, including the three case spellings that Linux needs. That should probably be noted for translators. The initial folder is a path, not user text, so it is left alone. A test should check that, with no translation loaded, the title and filter come back exactly as the French source text.